The main window class mixes Portuguese and English in its own method names. Most of the codebase, including its test helpers, speaks English, but this window still exposes and uses Portuguese names for looking up an action by name, finding a menu by path, building the actions and the menu, running a menu action, and opening a standalone window. Tests that drive the menu have to call these Portuguese accessors. I want the window's own methods named in English, consistent with the rest of the code, and the behaviour unchanged. Names that mirror the inherited legacy framework should stay as they are.

Today TfrmPrincipal builds its menu in the constructor by calling criarAcoes and criarMenu. criarAcoes walks MainMenuDefinition::instance().actions, creates a QAction for each one, and, when the definition opens something, connects triggered through ErrorBoundary to a lambda that calls executar. executar switches on the Opens kind. Several branches, including RecentDischarges, Run, Print, Modal and About, pass an argument map and a modal flag to abrirJanelaAvulsa, which then looks up the screen class in ScreenRegistry. The header also has two public inline accessors, acao and menuPorCaminho, that read m_actions and m_menus. QXAfterConnect uses them to hide the "&Antigo" menu and the invoice report action.

None of this is a functional problem. It is a naming one. These identifiers are the window's own vocabulary, written in Portuguese next to English comments and English helper types such as MainMenuDefinition, ScreenRegistry and ButtonsBusy. Because acao and menuPorCaminho are public, the Portuguese leaks into the tests as well. So the job is a pure rename. Nothing in the control flow, argument maps, captions or modal flags should move.

I'll choose names that say what each method does rather than translate word for word. createActions and createMenu are straightforward. runAction is clearer than "execute", and openStandaloneWindow carries the meaning of "janela avulsa". For the accessors, actionNamed and menuAtPath read well at call sites such as actionNamed("actRelFaturaCliente"). The private helper menu(path) already has an English name, so it stays. I am deliberately leaving encerrarPorSolicitacao alone, but its call to fecharTodasAsTelas becomes closeAllScreens. That method lives elsewhere, probably in the base window class, so it needs a look to confirm it has been renamed there too, or this won't compile.

I also don't touch QXAfterConnect, ExibeForm or ISClienteAntigo. They look like framework or legacy entry points with their own conventions, and renaming them would spread well beyond this class. Screen class names and action object names such as "TfrmAvisosInternacao" and "actRelFaturaCliente" are data keys, not method names, so they keep their Portuguese. Renaming them would break the lookups in MainMenuDefinition and the registry. The string keys "inicio", "fim", "argumento" and "imprimir" in the argument maps are consumed by the opened screens, so they must stay exactly as they are. The continuation lines of openStandaloneWindow's signature and of its call in the RecentDischarges branch need realigning under the longer name to keep the formatting consistent.

Beyond this file, the header declarations have to follow. Every caller of the public accessors needs updating as well: the main window tests call acao and menuPorCaminho in several places, and the registers test triggers menu actions through acao. That registers test also uses a screen accessor named campo, which is being renamed to fieldWidget in the same sweep. I should grep the whole project for the old names to catch any other caller.

For testing, no new behaviour means no new test is needed. The existing tests cover what matters: menuHasEveryEntry, afterConnectHidesTheInvoiceReport, oldSystemMenuFollowsItsData, clientRegisterActionIsStoredPerUser and menuOpensEveryRegister exercise lookup by name and by path, the after-connect visibility rules, and the trigger path through runAction into openStandaloneWindow. Once they are updated to the new accessor names and pass unchanged otherwise, they confirm the rename kept the wiring intact.